Every library table class (attachs, books, consumes, and probably others) repeats the same boilerplate: a defaulted destructor and a newInstance that just constructs another object of its own type on the same database. Each new table copies this again. Write that duplication once and share it, with no change in behaviour.

Right now tattachs_table, tbooksTable and tconsumesTable each declare a destructor that is only defaulted, plus a newInstance() override that returns new T(db()). The bodies differ only in the class name, so the pattern fits a CRTP base. I'll add orlix_db/library_table.h with tlibrary_table<Interface, Derived>. It derives from the interface, inherits its constructor, and implements newInstance as new Derived(db()). Each table then derives from it and forwards (db, windowSize) to it. A macro would also remove the repetition, but a template keeps the override type-checked and lets derived constructors call it by its injected name.

There is one edge case. tconsumesTable's constructor has a defaulted windowSize of 10, and newInstance passes only db(), so clones fall back to that default, as they do today. Its constructor must still call registerCardIsExpired, and tbooksTable's must still call setAuxFun, because newInstance goes through the derived constructor. Any other table with the same boilerplate still needs a check. A test should confirm that newInstance returns the derived type on the same connection, and that a clone of consumes still has cardisexpired registered.